When the store fails on a file operation, the result it gives back carries only a detail string. Messages shown to the user cannot tell why the file system refused or whether the store was reading or writing at the time. I want I/O failures to carry that cause, so that messages can name it.

Today StoreResult holds a status and a UTF-8 detail string. Every IoError is built as a plain pair of status and text, whether it comes from a refused rename, a failed save, a failed read, or a key derivation that ran out of memory. The errno is either turned into text through std::generic_category at the call site or dropped, so a caller cannot word a message by cause. I'll add an int error, with 0 when no errno is known, and a FileAction naming the store's activity, taken from core/file_error_words.h. The detail comment will say it is now for diagnostics only.

I'll also add an inline helper, fileError, so that call sites stop repeating the aggregate. Appending the new fields after detail keeps the existing {status, detail} initialisers compiling, and the new fields default to 0 and Read. The call sites then move over: the out-of-memory key derivation paths pass ENOMEM, save failures pass Write, and the read paths pass the ReadResult's error. A test should check that a refused save produces IoError with the right errno and the Write action. It should also check that a read failure carries Read.